When the program runs in a right-to-left language such as Arabic, mail that declares no direction of its own is shown and printed right-to-left as a whole. Latin-script text, such as German mail, then reads right-to-left, and its full stops land at the wrong end. Each such mail's text should read the way its own letters run, while the page itself still follows the program's direction.

Today HtmlView::setPageDirection only stores a direction, and skeleton() puts it as dir on our own html element. PreviewPane passes pageDirection(body, layoutDirection()), so undeclared mail in an Arabic window gets dir="rtl" on the whole page. That is right for the page frame and for Arabic text, but Latin text inherits rtl and its punctuation jumps to the left.

I don't want to change the html direction. The existing test checks document.documentElement.dir, and mail that declares a direction must keep it. Instead, setPageDirection gets a second, defaulted parameter, kept in m_ownText, and skeleton() then puts dir="auto" on our body. That way the text's first strong letters decide its direction. Both loadHtml calls, in start() and navigateBlank, have to pass it. The flag only applies when the layout is right-to-left and declaredDirection(body) is empty, both in the preview and in print.

The test should add a row for Arabic with German text, where html dir stays rtl but the computed direction of the paragraph is ltr. The other rows should keep the text direction equal to the page direction.